The interpreter tracks a pending throw or return as a bare integer (m_exceptionState), and each try block holds a matching deferredState. The magic values 0, 1 and 2 are scattered across many files. They are easy to misread or mistype. These should become self-describing values with the same behaviour.

Right now the RETURN handler walks m_frame->tries. Any block whose finally is running with deferredState == 1 has deferred an exception, so the handler pops it from m_exceptions and resets the state to 0. If some block still has a finally that has not run, the handler sets m_exceptionState = 2 and stops. Otherwise it clears the tries. Only the comment and nearby uses tell you that 1 means "throw" and 2 means "return". The same numbers show up in reset, run, popFrame, runList, handleTryState, callFunction and exceptionPending.

I'll introduce a Completion enum with Normal, Throw and Return. m_completion replaces m_exceptionState, and TryBlock::deferredCompletion replaces deferredState. I prefer an enum over named int constants because the compiler then stops anyone assigning a stray integer. Every site has to change together, including the TryBlock struct and the THROW path, which probably sets Throw. Nothing should behave differently. Existing tests should pin that down, in particular a return inside a finally dropping the deferred exception, and a return pending through an outer finally.